The pmPaper context menu is built by hand with ad‑hoc helpers, and the three "Значения" logic entries share one handler that takes an argument. The menu should instead come from a single declarative table. The main window header also has to follow the reorganised module directories.

Today TfrmMain exposes one slot, setDefaultItemType(DefaultLogic), and the menu code probably binds each logic entry with a lambda that passes Boolean, Fuzzy or Real. The table I am moving to stores each handler as a plain `void (TfrmMain::*)()`, so a handler that takes an argument cannot be listed there. I could add a parameter column to the table, but only this one group needs it. So I am giving TfrmMain three parameterless slots that match the entries' object names: mLogicBooleanClick, mLogicVolumesClick and mLogicRealClick. They map to DefaultLogic::Boolean, DefaultLogic::Fuzzy and DefaultLogic::Real. Note that "Volumes" maps to Fuzzy, not to a like‑named value. Each slot calls chooseDefaultLogic on world_.scheme. The old slot goes away, and its definition and any callers have to be removed with it.

The header's includes also move to the new layout. The seams header becomes platform/shell_launcher.h plus platform/program_end.h, the picture loader moves to platform/qt, tick and workflow go to program/, and world.h becomes program/world.h. Other users of these paths, such as the about box, the tests and the main window source, need the same update. A test should trigger each logic entry by object name, check the scheme's default logic, and check that the three entries stay mutually exclusive.